Voice selection state in the synthesizer module is being gathered into one place, shared with how voices are located through the back end's voice table. The error path that reports a bad dictionary part in a received uac_id still reads the old voice index field. It should report the voice number and name from the grouped voice state.

When CloseUnit receives a uac_id whose part falls outside the range 0 to dc.parts - 1, it emits an attention trace. That trace names the voice as st.current + 1 and calls SycVoiceName(st.current). Elsewhere, the loader now keeps its voice data inside a voices member. It reaches the dictionaries through m.voices.dicos and lets m.voices.TakeOption consume the voice-related options. The per-run State probably gets the same grouping, so st.current will no longer exist and this diagnostic has to read st.voices.current. I am keeping the message text and the one-based numbering unchanged so the logs look the same.

The other uses of st.current in this file and in its neighbours still need a look. Any I miss will fail to compile, so the build catches them. The message does not depend on the length check that follows, which still reports lengths below 2 or above SYC_UAC_ID_MAX. A test should feed in an out-of-range part and check that the trace names the active voice by its one-based number and name.